The ticked output items are not recorded into the data file ("Tarvel.box") on each output cycle, so a run, headless or not, yields no usable time series to check the flight model against. Also, when a landing-gear leg has failed, it still follows the gear handle once its travel time passes. Output cycles should be recorded, and a failed leg should stay where it was.

In deg2integ, when set.cycoutwaiting is pending, the code clears it, sets set.cycout to 1, runs half_step and then resets cycout to 0. Nothing on that path hands the cycle to the output code, so nothing is written for the ticked items. I'll include the output header and call trackdiv right where cycout is raised, before half_step. That way recording happens once per output cycle and not on every integration step. A test should run a fixed number of output cycles with items ticked and check that the data file, and the CSV file the headless runner can now request, each get exactly one row per cycle.

In mod_evt, for each of the three legs, set.gear_stat[k] takes set.gear_handle as soon as msc.elap_time passes set.gear_time[k], and rel is never checked. I'll also require rel.lagear[k] to be nonzero, which probably marks a working leg. A failed leg then keeps its last state rather than being forced anywhere. I'm also adding a note that the sweep and thrust-vector geometry lives in pln and is moved by the flight model. A test should fail one leg, move the handle, and check that only the other two legs change state.